Each desk test class builds and tears down the same scaffolding on its own: a temporary folder, the data module with its database connection, the main window, the prompt recorder and the fake clock. Some also set up a logged-in operator. The maintenance tests repeat all of this. The setup should live in one shared place, so every test starts and ends the same way and a fix made there reaches them all.

Today TestMaintenance keeps four raw pointers (folder_, dm_, main_, prompts_). In init it creates a TestFolder, a TDM1 connected with TestFolder::kPassword, a TMAIN that it never shows, and a PromptRecorder. Cleanup deletes them in a fixed order and resets ui::setNowForTests. The birthday, members, redemption and loss tests carry near-identical copies. They differ only in whether the main window is shown, whether a fixed moment is set, and whether a login form with operator "0007" is created. Those differences are what a shared fixture has to take as options. A single setup call taking named options for show, now and operatorNumber covers every variant without a subclass per case. Private inheritance from DeskFixture keeps the member names dm_ and main_, so test bodies need no changes.

For this file the one case to get right is that the main window stays hidden. That is why I pass show = false. I assume the fixture's default is to show it. fill() must still run after setup, because it needs dm_ connected. The fixture's teardown has to delete the objects in the same safe order as before and reset the clock. It is also worth checking that the fixture's default now leaves the clock unset, as the old init did. The existing maintenance tests, run unchanged, are the check that nothing shifted.